The compiler does not treat enums and _Bool the way the board's gcc does. Today every enum computes as a signed int, even when none of its enumerators is negative, where gcc makes it unsigned int. An enumerator's value can only be a plain integer. _Bool has no type of its own, so it acts as an ordinary unsigned char and can hold values other than 0 and 1. Code shared with, or debugged against, gcc-built objects therefore compares, converts and promotes these values differently. Enums and _Bool should behave exactly as the board's gcc has them.

Today an enum Type carries only its members. type_is_integral counts plain char and enum as signed, so every enum computes as int. An enumerator's value must be a plain integer. There is no _Bool at all, and the last type id is TYPE_TYPEOF, 34, which is where the type assertion draws its 1..34 range. Stabs from gcc describe _Bool as a type named _Bool that is an unsigned char. Reading it that way loses the rule that converting to _Bool gives 0 or 1. Reading enums from stabs also pushes every value through an int, so an enumerator above INT_MAX comes back wrong.

I add TYPE_BOOL as id 35, with one static record reached through type_bool(). It is an unsigned integer of one byte. The assertion range in the header comment moves to 1..35. For enums I store the underlying type on the Type itself, in an `underlying` field that is TYPE_INT or TYPE_UNSIGNED_INT. I set it once, when type_make_compound has evaluated all the enumerator values. The other option is to recompute signedness from the members on every query, but that would have to evaluate the constant expressions again each time. Promotion also needs the underlying atom, and the caller can then just use type_Atom(type->underlying). The enumerators themselves stay int unless one goes beyond INT_MAX, and then that one is an unsigned int. Enumerator values become general integer constant expressions, so a member such as [N (neg 1)] must work. The stab reader can then hand in values through the constant machinery and keep their unsignedness.

The rest of the project has to follow. type_is_signed and type_is_unsigned must look at the enum's underlying type, and treat _Bool as unsigned. type_name should print <_Bool>. Promotion of an enum in the compiler goes to its underlying atom, not always to int. Coercion to _Bool has to normalise with two logical NOTs unless the value is already _Bool. The stab reader needs to recognise the _Bool unsigned char as our _Bool. Any table indexed by type id also needs a look for the new entry.

A test should pin down four things. An enum with no negative enumerator is integral, unsigned and not signed. One with a negative enumerator is signed and not unsigned. type_bool() is integral and unsigned, with a size of 1. Its name prints as <_Bool>. The existing checks on char signedness should still pass unchanged.